The generated sound effects all come out at the same fixed peak near full scale. The mixer adds every playing effect to the music at full volume and clamps the sum, so an effect over the music, or a run of kills stacking several copies, clips. Narrow pulse waves also carry a DC offset into every mix they join. I want each sound's level set deliberately in dBFS, by peak or by RMS, so the effects fit a headroom budget against the music while still sounding loud. Sounds should be centred on zero, and the asset tests should check these levels.

Right now `normalize` finds the largest absolute sample and scales the buffer so that sample lands on a fixed fraction of full scale. `encodeWAV` then writes the samples at 32000 rather than 32767, as fixed headroom. Every effect therefore peaks at the same place. Nothing accounts for the mixer summing effects with the music and clamping the result, so the combined output clips whenever a couple of sounds overlap. A single peak fraction also says nothing about how loud a sound actually seems. A dense sound and a spiky one with the same peak can differ greatly in RMS.

I'll replace the fraction with decibels throughout. `gainOf` converts dB to a linear factor. `peakDb` and `rmsDb` measure a buffer in dBFS. `scaleToPeak` and `scaleToRms` compute the difference between target and measurement and apply it through one private `scaleBy`. Simply lowering the 0.85 in `normalize` is not enough, because the generator needs a per-effect peak budget, and some callers may want to set loudness by RMS. Once levels are chosen explicitly, the 32000 headroom in `encodeWAV` only costs resolution, so it goes to 32767. The clamp there stays.

To make a sound loud for its peak, I'll add a look-ahead limiter, `limit`, over interleaved frames. For each frame it computes the gain needed to keep every channel under the ceiling. It holds the minimum of that need over the look-ahead window, SAMPLE_RATE * 3 / 2000 frames, which is about 1.5 ms. It then averages the held values over the same number of frames behind, so the gain slopes into a loud frame instead of stepping. Recovery is a one-pole release tracked as the cut below unity rather than as the gain itself, because a gain easing toward 1 in float stalls just short of it.

Edge cases matter. For a one-shot sound, frames outside the buffer are treated as needing no reduction. The easing window before frame 0 uses `lowestFrom` at negative positions, so the gain can already be down at the very start if an early frame is loud. With `loop` set, indices wrap modulo the frame count. The release pass runs two laps, applying gain only on the second, so the first frames inherit whatever cut the last frames left and the gain matches across the join.

The pulse oscillator's output is not centred: its mean sits off zero by an amount that depends on width. Adding 1 − 2·width brings it back. A narrow pulse then becomes lopsided, spiking far out on one side, so kreel moves to a wider pulse and gets a high-pass after its saturation. The header loses `normalize` and declares the new functions with the dBFS convention. The effect builder passes each effect's peak constant into `finish`, using `scaleToPeak`. The test helper gains a `levelsOf` measurement giving RMS, peak and DC for decoded audio.

Tests should pin down several things. Each effect loads as 16-bit mono at 22050 Hz and starts and ends silent. Its peak sits at its budget, comfortably below full scale, so the loudest two over the music, which peaks near -10 dBFS, stay unclipped. Its DC is close to zero. For the limiter itself, no output sample should exceed the ceiling. In loop mode the gain should be continuous across the wrap, and a buffer that never reaches the ceiling should come through unchanged.